Several benchmark programs each carry their own copy of the code that reads the benchmark size from the environment and fills a source file with pseudo-random bytes. The copies have drifted apart: some ignore write failures and one excludes a search byte. Share one helper so every benchmark builds its files the same way and a failed write stops the run.

In this benchmark, benchSize() parses VELTRANO_BENCH_MB with getenv and atoi, defaulting to 4096, and shifts it into bytes. sourceFile() fills an 8 MiB QByteArray with xorshift noise and writes it repeatedly until the size is reached. Here a negative write result aborts. In a sibling benchmark the same loop drops the result of f.write, and the find benchmark adds its own twist: it replaces 'Q' and 'q' so an absent pattern stays absent. Three copies of one generator invite drift, and a short file would skew timings without any sign.

I want a shared header providing benchBytes(defaultMb) and writeNoise(file, size, optional excluded byte) that returns false on any write failure. Every caller then aborts on false. The find benchmark passes 'Q', so the helper has to handle the lower-case form as well. Folding in its envSize would be tempting, but that is a separate concern. Tests should check that the file is exactly the requested size, including sizes that are not a multiple of the chunk, and that an excluded byte never appears in either case.